The main tab bar reaches a global configuration singleton and pulls the current session's services itself. With configuration now owned per session, the bar should take its session's services when it is made. It should read tab visibility from that session's configuration, and the settings tab should stay reachable even without one.

Today `UITabBarControllerExt::create()` takes no arguments. `addViewControllers` fetches `SessionServices::current()` into `services_`, and `loadByConfig` calls `ConfigManager::sharedInstance()` to decide which tab items show. `ConfigManager` is turning into a session service built from the session's database, and its static instance accessors go away. That means the bar can no longer reach a global and should not guess at the "current" session. I will pass `SessionServices` into `create` and store it before `addViewControllers` runs. A private `config()` helper looks up `ConfigManager` through `services_` and returns null when there are no services.

The null case matters. Without a config, `loadByConfig` would otherwise hide every tab, so I always show `kSettings` and the rest only when `config->isOnShow(i)`. The screen factories' `makeMainScreen` has to take the services too, and the placeholder screen gets its config through its constructor. Tests should check that a bar built with null services shows only settings, and that a configured session shows exactly the tabs its config enables.